After every sync, the coordinator gives freed memory back on the pool and logs "Freed memory given back in …". It logs this even when the allocator cannot return anything. That line misleads anyone reading the log or timing the give-backs. The wanted outcome: the give-back is still attempted once per run, but when it could not happen the log says nothing about it.

Today the coordinator's `releaseMemory` option is a `std::function<void()>`, defaulting to `Allocator::releaseFreeMemory`. It runs on the pool once after each run, and a "Freed memory given back in" line follows. Nothing tells the coordinator whether giving back was possible, so it logs unconditionally. The fix is for the hook to report whether it could give memory back. The coordinator then logs only on true. I prefer this to deciding in the coordinator, perhaps from the platform, because the allocator knows best whether it managed. The coordinator code that calls the hook and writes the log still needs a look, and so does `Allocator::releaseFreeMemory`, which will probably have to return a bool too.

The option becomes `std::function<bool()>`. The testbed's `releaseMemory` defaults to returning true, so existing tests keep their two lines. Its wrapper passes the result through. The existing once-per-run test's hook must return true. A new test sets a hook that counts calls and returns false, runs one manual sync, and settles. It checks that the hook was still asked exactly once and that no other log lines appear.